The computer traders always register and echo their Finnish names, such as "Onni Ostaja", even when the game runs in another language chosen with --language. Their names describe how each of them trades, so a player who doesn't read Finnish misses that hint. The names should come out in the game's language, and still fit the name rules in every language.

Right now the header declares computerTraderName(seat), and ComputerTraders returns kNames[registered_ - 1] when a PlayerName question comes up. kNames is a fixed array of cp850 Finnish strings, so nothing in it depends on the language. I'll turn the names into Message entries, the same kind every other translatable text uses. computerTraderName will take a Language and return its translation. ComputerTraders will keep a reference to the Language it gets in its constructor and answer the registration prompt through computerTraderName. Both new parameters default to kFinnish, so existing callers compile unchanged and still get today's names. Whoever builds the traders for a game in another language will need to pass that language in, and I still need to check where that happens.

Translated names open up edge cases the Finnish ones never had. A name can contain characters that take three UTF-8 bytes, which can push it past the 20-byte limit. A translation could also put digits in a name, and the prompt would then read it as a number. The test should loop over Finnish and every language in translatedLanguages(). In each one the names must be distinct, within the byte limit (counted through kCp850Upper), not blank and free of digits. Each non-Finnish name must also actually differ from the Finnish one.